Placeholder expansion for family folders needs tighter tests. A path like "$varnel$\Presets\a.vrs" must land in the library's Presets folder, not in a look-alike sibling folder. A name longer than any real path must expand to nothing and not be treated as an escape. File lists from outside can carry either form.

The table in ExpandPlaceholdersStaysInsideItsFolder already covers escape attempts: "..", backslash "..", a "-sibling" suffix, absolute paths, and placeholders in the middle of a path. Each of these expands to an empty string with the third column set. Two inputs are missing. The first is a backslash used as a separator right after the placeholder. If the expansion only splits on forward slashes, "$varnel$\Presets\a.vrs" could be glued onto the folder path as one name, which points at a sibling folder. It should resolve to lib + "/Presets/a.vrs" with the flag clear, so that form needs a case.

The second is length. File lists can now carry names of a megabyte. Repeating "a/" 2100 times gives a path longer than any path can be. I expect an empty result, and since nothing climbs out of the folder it should not be treated like the escape cases. Pinning both down keeps the expansion from quietly changing how it handles separators or over-long input.